The bad-input test file and a neighbouring setup-check test file do not match the project's formatting style. Includes are out of order, some initializer lists wrap early while others run long, and trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in review and could trip a format check. I want both files to look exactly as the formatter would lay them out, with no change to any test case, string or expected value, so that later edits show only what they mean.

Right now the bad-input test file includes "board/fen.h" last, after "support/board_helpers.h", while the other board headers come first in alphabetical order. The formatter probably sorts the include block, so fen.h belongs between attacks.h and generate.h. That only changes order. These are plain headers, and I expect no include-order dependency, but I will check that the file still builds after the move.

The kFens table has two entries whose last numbers were wrapped by hand: "many digits" and "en passant square given". The "many digits" entry has a very long FEN string, and it moves its break so the first line holds as many values as fit and the trailing 0 drops to the next line. The en passant entry fits on one line once the hand break is gone. None of the values, their order or the strings change. I am only moving whitespace, so the FenCase fields should get the same data as before.

The loop in BrokenEnPassantFieldGivesNoCapture lines its brace list up under the opening brace, which is a hand-aligned style. The formatter breaks after "for (const char* fen :" and lays the five FEN strings out in packed lines under a continuation indent. The five strings stay the same: the truncated "d" field, the off-board "d9", the nonsense "z6", and the two edge-pawn cases "a7" and "h2" that guard against wrap-around. I need to keep their text exact, because each one tests a different kind of broken en passant field.

kStuckPawns currently lists one case per line. The formatter packs short aggregate entries and aligns them in columns, so they end up two per line with padding after the shorter first entries. That reads a bit denser, but fighting it with a formatter-off comment or a trailing comma trick would mean more special cases for the next person. I'd rather take the tool's output as it is. The table stays constexpr, and each FEN keeps its square index: 60, 63 and 56 for White, and 4, 0 and 7 for Black.

The setup-check test file has the same problem in its trailing comments. Each passant case has a comment, and the "side to move may be in check" case has one as well. These comments use inconsistent spacing before the "//". The formatter puts two spaces before a trailing comment and aligns consecutive ones, so the three passant comments line up together and the nullptr case gets exactly two spaces. No case or expected reason string ("castling", "passant", "check", nullptr) changes. Other test files probably need the same pass, and I should run the formatter over the whole test directory rather than fix them one at a time.

No new test is needed, since behaviour must not change. What matters is that the full suite still passes with the same case count. The kFens, kStuckPawns and kSetups tables must keep their lengths and contents, and the en passant loop must still run over five strings. A quick check is a whitespace-insensitive comparison of each file before and after, which should show only the moved include. After that, I should run the formatter again over both files and confirm it reports nothing left to change.